The TLS client's transport layer (the OpenSSL BIO glue that carries TLS records over our TCP client, with its read time-outs, handshake deadline, stop checks and write batching) is locked inside the client's source file. The OpenSSL error-text helper and the block size are private there too. Nothing else can reuse them or test them without running a full TLS session. Please make this layer shareable within the TLS code, so other TLS code and focused tests can use it. The client must behave exactly as it does now.

Right now the TLS client's anonymous namespace holds more than client logic. It has kBlock (256 KiB), errorText(), which drains the OpenSSL error queue into one "; "-joined string or falls back to "unknown TLS error", and the Transport struct. Transport wraps a net::TcpClient with a 60000 ms read time-out, an optional `until` deadline, an optional `stop` predicate, an exception_ptr for errors raised under OpenSSL, a block-sized input buffer and a gathering output string. Next to it sit bioRead, bioWrite, bioCtrl and bioCreate, plus transportMethod(), which builds the BIO_METHOD once in a function-local static. The rest of the file is the client proper: certificate names, the line reader, and the shutdown timings kShutdownWriteMs and kShutdownDrainMs.

The transport half does not depend on anything specific to the client. It turns TcpClient reads and writes into BIO semantics. Being in an anonymous namespace, only this translation unit can use it. Its subtle parts can only be exercised by driving a whole handshake. Those parts are: a time-out sets the retry-read flag so the TLS state survives, a spent `until` raises TimedOut, and `stop` polls in 200 ms slices and raises Aborted. I want the transport to live in its own internal unit so other TLS code can build on it and tests can aim at it directly. The TCP side is probably getting the same treatment, with TcpClient's Impl moving into a detail-namespace header, so this follows that shape.

I'll move the code into a detail namespace behind its own header and keep every name. The client then needs only using-declarations for errorText, kBlock, Transport and transportMethod, and its bodies stay untouched. I considered making the transport a nested part of the client class, or copying it where it is needed. Nesting ties every future user to the client type. Copying would split two BIO_METHODs, each taking its own BIO_get_new_index(). The four bio* callbacks can stay file-local in the new unit, because only transportMethod() needs to be visible. kLineChunk and the shutdown constants stay with the client, because only the client uses them.

Behaviour must not drift in the move. Some details to keep exactly:
- In bioRead, any caught exception goes into `t.error` and the call returns -1. Only SocketErrorKind::TimedOut also sets retry-read. A zero-byte read returns 0 as end of stream.
- In bioWrite, data is appended, and the buffer is flushed only once it reaches kBlock.
- flush() swaps the pending buffer out before writing, so a throwing write does not leave half-sent bytes queued.
- bioCtrl answers FLUSH, PENDING and WPENDING, and 0 for everything else.
- No exception may cross OpenSSL's C frames.
The static inside transportMethod() has to keep a single definition, so there is one method per process.

Beyond the client file, the new source has to join the build. The client's includes for functional, optional, vector and chrono need a look once the struct is gone, since the line reader may still use some of them. kBlock is probably still used by the client for data blocks, which is why it comes in by using-declaration and is not duplicated.

Tests should hit the transport directly:
- A read time-out leaves BIO_should_retry true and stores a TimedOut error.
- An `until` already in the past fails at once with TimedOut.
- A `stop` that turns true ends a read with Aborted within about one slice.
- End of stream returns 0.
- Writes below kBlock stay buffered until a flush.
- errorText() on an empty queue returns the fallback text.
The existing TLS client tests should pass as they are.